In the vehicle maintenance entry window, the items page does not show which vehicle the entry belongs to. Once the user moves onto the items, the vehicle's number, model, make and ownership are out of sight. Separately, the search panel opened with F6 stays open after the user has moved on to other controls. The items page should show the vehicle, and the search panel should close once focus leaves it.

Right now vehicleShown ignores its row, so nothing on the ManutItens page says which vehicle is loaded. I'll put a QLabel at the top of the items page's layout, which I'm assuming is a QBoxLayout so I can insert the label at index 0. Its text is "Veículo: nro - modelo - marca - pertence", filled in each time vehicleShown runs. The ownership text comes from TF_Cad_Veic::pertences(), indexed by ve_pertence minus one. Any value outside 1..size gives an empty string rather than an out-of-range read. I'd rather make the items page show the vehicle than ask ManutItens to know about vehicles.

For the search panel, I'll listen to QApplication::focusChanged. The panel hides when it is visible, the new focus widget sits in this same window, and the panel does not contain that widget. Checking the window means a dialog or another window taking focus does not close it. The tests should pin down two things. The label must start with "Veículo: A-100 - MODELO 1 " once a new entry reaches its first item; I compare only the first 26 characters, so the make and ownership parts are not fixed by the test. And after F6 shows the panel again, moving focus to b_proximo must hide it.